This header does not match what our clang-format configuration produces. Running the formatter over it keeps producing churn, which makes format checks noisy and buries real edits in whitespace noise. I want the header to be formatter-clean, with no change in behaviour. The hand-grouped property-size table, whose per-line comments name type ranges, should keep its current layout. The formatter should no longer reflow it.

Several spots in the header differ from what the formatter would write. The lambda inside `TPropProcessor::Bind` is wrapped by hand, with its parameter list broken after `hasData` and the body on separate lines. The formatter instead wants the call opened on its own line and the lambda packed onto two continuation lines. The trailing comment on `item_` sits one column off from the comment on `readList_` above it. None of this affects behaviour. It only means each run of the formatter rewrites these lines, so I simply accept the formatter's output for them.

`PropDataSize` is the awkward case. Its rows are grouped by meaning: ten entries up to ptEnum, then the integer kinds, and so on. Each row carries a comment naming the range it covers. Left alone, the formatter would repack the numbers into uniform columns, and the range comments would no longer line up with their entries. That matters because the table is indexed by `TPropType`. The grouping is how anyone checks that a size lines up with its type, and writing binary property data probably depends on it. So I fence just the table with clang-format off/on markers, rather than reshaping it into something the formatter leaves alone. The markers must sit tight around the table so that `PropTypeName` and the rest still get formatted.

For testing, the table's contents stay byte-for-byte the same and everything should still compile. Running the formatter in check mode over the header should report nothing.